In the cheque dialog, when two firms or two banks share the same name, picking the second one by hand does not stick: the dialog switches back to the first entry with that name and stores the wrong firm, unit or bank. The entry the user picks should be the one saved.

Right now typedText looks up the edit text with findText using Qt::MatchFixedString. Whenever the index it finds differs from currentIndex, it moves the selection there. When the user picks the second "Prodavnica" or the second "Banka", the edit text changes, this handler runs, findText returns the first match, and the choice silently jumps back. For cbFirma that also brings in the other firm's units through firmMaybeChanged. The fix is to leave the current entry alone when its itemText already equals the text exactly, and to search only otherwise.

I keep the case-insensitive lookup for typed text. Typing "banka" should still select the first "Banka", and that case fails the exact comparison, so it goes on to the search. firmMaybeChanged still runs every time for cbFirma. The test should pick the second firm, a unit under it and the second bank, then check that values() gives f2, u2 and b2. It should also check that typing a name still selects the first match, b1.